The worked ETA passage and the worked speed example are typed into the calculator screens by hand in several places: the printing tests, the calculator tests, the screenshot program and the click-timing program. Each place has its own copy, and the copies already differ. Some type "8" and some "08,00" for the start time, and the decimal separator is sometimes tied to the locale and sometimes hard-coded. I want one shared definition of each example that every caller uses, with times typed using the given locale's separator, so the copies cannot drift apart.

Right now TestPrinting::etaReport sets SailDate to 1 March 2002 and types STime "8", TimeDiff "1", Dist "120", Vaart "10" and VVers "5". speedReport sets SDate and ADate to 6 and 7 December 2026 and builds ATime from "14" plus locale.decimalPoint() plus "30". The calculator tests keep their own file-local fillWorkedPassage and fillWorkedSpeed. The second of these ignores the locale and types "08.00". The screenshot and timing programs type "08,00" outright. So the same example shows up with different start-time strings, and the decimal separator is handled in several different ways.

The local helpers in the calculator tests point to an easy fix: make them public and reuse them. Their values are still hand-typed, though. I'd rather have GuiFixture::fillWorkedPassage and fillWorkedSpeed read the inputs from workedPassage() and workedSpeed() in WorkedExamples.h. Those return kw::EtaInput and kw::SpeedInput, which probably already hold the canonical example, so the GUI path and any non-GUI check share one source. Each time field stores '.' and is replaced with locale.decimalPoint() as it is typed. The dates go through DatePicker::setValue. The fixture header therefore needs WorkedExamples.h and calc/DatePicker.h.

With a C or English locale the replacement leaves '.' alone, and with Dutch it gives ','. The screenshot and timing programs pass QLocale(), so what they type depends on the default locale. That needs a look to confirm it still gives the commas they hard-code today. In etaReport the start time becomes "08.00" in locale form rather than "8". The printed report should still say 08.00, and the test's expected output should pin that down. speedReport keeps typing TimeDiff "7" after the calculation, so it still checks that the printout uses the calculated values.